The breeding-pig archive grid checks too little when a cell is edited. Dates get only a format check, and counts and weights are not checked at all. Rejection messages do not name the field. The herd summary line also goes stale when cards are saved elsewhere. Editing should refuse impossible values with a message that names the column, and the summary should stay current.

Today ArchiveBook::editField checks a date format only for columns 5 and 8, written as bare numbers. For pedigree columns it refuses any non-empty text that is not an ear tag, using fixed EntryRules texts that never say which field failed. Teat counts, birth and weaning weights, and weaning age are accepted as typed. The header names the messages should use live only in the view's anonymous namespace, so the book cannot reach them. I'll move that list into the class as a static headers() and have the view alias it. That keeps one source for the column titles and the text of the messages. I'll give 5 and 8 names (kJoinedColumn, kBirthColumn) and switch per column onto the shared ValueRules checks with range constants. The pedigree rule has to stay: an empty cell is still allowed.

For the summary, I don't want to reload every card just to redraw one line. So I'll add a count() that asks the database for the total and the number of sows among cards where 不存在='no'. Boars are the total minus the sows. The view will call count() whenever CScreenEvents::saved fires. That means a disposal in another window also updates the line. count() returns false if the query can't be opened or comes back empty, and then the old text stays. Tests should pin down each column's bounds, the empty pedigree cell, and the counts.